Saving a setting reports nothing when it fails. On a full disk or an unwritable settings file, the change silently goes missing, and the operator believes it was kept. A save should say whether it reached the file and, if not, give a message the operator can be shown. It should also be possible to store several values of one section together, so that either all of them are stored or none.

Today `SettingsStore::save` returns void. It makes the owner-only folder, opens the INI through `QSettings`, resolves the stored group and key names, sets the value, syncs, and never looks at `s.status()`. A failed write is therefore invisible to every caller. Callers that set several related keys do one save per key, so they could end up with only some of them written. I will make `save` a thin wrapper over a new `saveAll` that takes a list of key/value pairs. `saveAll` sets them all in one `QSettings` pass with a single `sync`, then checks `status()` and returns false when it is not `NoError`.

The reason goes into a process-wide text behind `lastFailure()`: "<path> could not be written; nothing was stored." It is not cleared on success, so it only means something after a false return. `set` and `setAll` follow the same pattern. Marking them `[[nodiscard]]` makes the compiler warn at every existing caller of `set` and `save` that ignores the result, and all of those callers still need a look. Tests should check that a write to an unwritable location returns false with that message, and that `saveAll` stores every pair under its existing key spelling.